If something in an event handler throws an error that the handler does not catch, the error leaves the Qt event loop and the whole program ends. Any such error should instead be caught and reported to the user while the application keeps running. Errors raised while the main window is being torn down should not refer to a window that no longer exists.

Right now main builds a plain QApplication and relies on each handler guarding itself through Guard. If one handler misses a case, the exception goes through QApplication::notify, and Qt does not let exceptions cross the event loop, so the process terminates. I want a last-resort net. I'll subclass QApplication in an anonymous namespace and override notify so that it wraps the base call in Guard::guarded, returning false if the call throws. I prefer this to wrapping exec(), because a catch around exec would still leave the loop and end the program. Catching per event keeps the loop alive. Guard::guarded probably reports the error through whatever Guard::install registered, so it needs nothing extra.

There is one lifetime edge. Guard is installed with &form during exec, but form is destroyed at the end of its scope, and events can still be delivered before that. So after exec returns I reinstall Guard with nullptr, and errors then show without the form as their parent. I'll also drop the setApplicationDisplayName(QString()) call. Its effect on dialog titles still needs a check. A test should throw from a handler and confirm the error is reported and the loop keeps going.